Installing packed files is now meant to decode straight into the target file, without first collecting the whole output in memory. The decoder produces its output in small pieces, though, and each piece turns into its own file write, so large packed files install far more slowly than they should. Output should reach the destination in large blocks. When writing to the destination fails, decoding should stop soon rather than run through the rest of the input. A damaged packed stream should also raise an error that callers can tell apart from other failures, so they can treat it differently.

Right now `UnpackStream` and `PackStream` wrap the source and destination in `TCodecStreams` and pass `ReadFromSource` and `WriteToDest` to the codec as callbacks. `WriteToDest` calls `dest.WriteBuffer` once for every piece the codec hands it. It catches the first exception into `writeError` and ignores everything after that. `CheckResult` then rethrows that error, or turns a codec error code into a plain `Exception`. This was fine while the destination was usually a memory stream. Install code is now moving to decode directly into the replacement file through a `TOpenFileStream`, and the explode side hands over output 4 KB at a time, so every piece becomes its own system call.

I could buffer inside the file stream, but the problem comes from the codec's piece size, so I would rather fix it here, where every caller gets the benefit. I'll add a `pending` vector to `TCodecStreams`, reserved to `kOutputBlock` (64 KB), and a `Flush` method. `Flush` writes whatever is pending, records a failure in `writeError` the same way the old callback did, and then clears the buffer. In `WriteToDest`, if appending a piece would push `pending` past the block size, I flush first. A piece that is a whole block or larger is then written directly rather than copied, and anything smaller is appended. Because I flush before any direct write, output order is kept. `CheckResult` has to flush the remaining tail before it checks `writeError`. That means it can no longer take a const reference, and it must flush whatever code the codec returned. Adding a member also breaks the brace initialisation in both callers, so those need the extra `{}`.

A failed write currently still lets the codec read and decode the rest of the source for nothing. Once `writeError` is set, I'll have `ReadFromSource` return 0, so the codec sees the input end and stops. It will probably then return an error code of its own. `CheckResult` rethrows `writeError` before it looks at the code, so the caller still gets the real write failure and not a misleading PKWare error. `Flush` also returns early when `writeError` is set, so nothing is written after a failure.

The codec error should be thrown as `EPKWareError` rather than a bare `Exception`. The datum install path wants to catch a damaged medium file separately from other failures, adding the file name to the message and ending the run whatever the item allows. The message text `PKWareError "<name>"` stays the same. I still need to check that `EPKWareError` derives from `Exception`, so that existing `catch (const Exception&)` sites keep catching it.

Tests should check three things. First, unpacking a stream with several hundred kilobytes of output into a destination that counts calls ends up with far fewer `WriteBuffer` calls than 4 KB pieces, and the bytes round-trip exactly. That needs output both smaller than and larger than one block, plus a tail that is only written by the final flush. Second, a destination whose write throws surfaces that exception and not a PKWare error. Third, truncated packed input throws `EPKWareError`, and it can be caught as that type.